The end-to-end tests for camadjust each repeat the same six lines to launch the program. Every one copies the system environment, points CAMADJ_COM1 at a port, points CAMADJ_COM2 at a path that does not exist, forces the offscreen Qt platform, and starts the binary from BinDir(). Three tests carry this copy today. Any change to how the program is launched for testing has to be made in each of them, and new tests tend to pick up the copy again. I want one shared place that launches the tool, and the tests should behave exactly as they do now.

In the end-to-end test file, each test that runs camadjust builds its own environment for the process. It starts from QProcessEnvironment::systemEnvironment(), sets CAMADJ_COM1 and CAMADJ_COM2, sets QT_QPA_PLATFORM to "offscreen", calls setProcessEnvironment, and then calls start on BinDir() + "/camadjust". This happens in ProgramConnectsToCamsimAndReadsItsPage, in ASignalEndsTheProgramAndLeavesThePortAsFound, and in DeviceOnTheCommandLineIsCom1AndTakesPrecedence. The copies differ only in the COM1 value and the argument list. The first two use camsim.Path() with no arguments. The third uses "/nonexistent/com1" and passes arguments plus the camsim path.

The problem is only duplication. Any change to how the program is launched, such as another environment variable, has to be made three times, and it is easy to miss one. The COM2 value and the platform setting never vary across the tests.

I'll add a helper, StartTool, in the file's anonymous namespace. It takes the QProcess by reference, the COM1 string, and an optional QStringList of arguments that defaults to empty. The helper stops at start() and leaves waitForStarted to each caller, since the callers already assert on it with their own timeout and the assertion should stay visible in the test body. I keep QProcess owned by the test rather than returning one from the helper, because QProcess cannot be copied and the tests already declare it locally. A broader fixture class would be heavier than three call sites need.

The edge cases are about keeping behaviour the same. The default empty argument list has to match the `{}` that the first two tests pass today. The third test must still point COM1 at the nonexistent path, so that only the command-line device can reach camsim. That keeps the precedence check meaningful. The helper must keep starting from the full system environment, not a clean one. In the signal test the call sits inside a nested scope, and that is fine because the QProcess still lives in that scope. Other tests in the file, or helpers elsewhere in testsupport, may launch the tool differently, and they are worth a look. Only these three are converted now.

No new test is needed, because this is a refactor. The existing three tests should pass unchanged. Their assertions already cover the essentials: camsim receives commands through COM1, a signal leaves the port and lock as they were found, and a device given on the command line overrides CAMADJ_COM1.